When the central records database cannot be reached, the operator gets no word on a download's serial-number start value, though it never got checked against what other stations downloaded. The download must go on without waiting for the database. Some seconds later, the operator should be told once, in the window and in the information log, that the start value could not be checked. The command-line download should print the same message and a warning, and still exit with success.

Today a download's serial-number start value is checked against the central database for duplicates from other stations. ReportSerialDuplicates puts up a warning box when one is found. When the database is away, that check probably fails with no word to anyone, so the operator may think the value was cleared. I want a companion, ReportUncheckedSerials. It writes one information-log line per start value, in decimal or Hex8 form to match ChkBoxSNDP. It then shows a single Warning box giving the count, saying the values are checked once the records reach the database, and that the log names them. It returns early on an empty list. I keep it apart from the duplicate report because the two mean different things, and folding them together would blur whether a clash was found or the check never ran.

The caller still needs a look. It has to collect the start values whose check could not reach the database, without blocking programming, and report them once per download and not once per unit. A window test should point the records settings at a loopback port where nothing listens, check the SN box, and download to eight units. It should then confirm that all 16 journal records still appear, that exactly one box comes within 30 seconds with the expected opening text, and that the memo names 0x00000000 exactly once. A CLI test should check exit code 0, the line on stdout and the warning on stderr.